When a native grid stream names the same XF twice for one row, column or cell, the result is not what naming it once gives. One case: an XF that stores a number format but flags only the background. Applying it a second time loses the format flag that the first application set. The grid then writes back a stream that reads differently from the one it loaded. Applying an XF again should leave the style unchanged, so that reading and writing a stream round-trips.

In SheetApplier, applying an XF overwrites record.UsedAttributes with xf->UsedAttributes(). It then resolves the format, and only if that format differs from record.FormatIndex does it store the format and OR in kUsedFormat. The first application of XF 1 (format 7, only kUsedBackground flagged) changes the index, so kUsedFormat gets set. The second application finds the index already equal. It leaves the flag alone, but the flag was just wiped by the overwrite. The second ROW record for row 2 therefore drops the format flag.

My fix is to capture record.UsedAttributes & kUsedFormat before the overwrite and OR it back in the else branch, when the format is unchanged. I considered ORing kUsedFormat in unconditionally whenever the XF names a format. That would flag formats on styles that never had one set, which changes output for the single-application case, so I keep it tied to what the style already used. The test reads a stream with two identical ROW records and two identical BLANK cells on XF 1. It checks that the row and the cell both report background plus format. It also checks that writing, rereading and rewriting gives identical bytes. Columns go through the same path, so they probably need no separate change, though I should confirm that.